The formatting in this file has drifted from what the project's formatter produces. The nested ternary in valInt is hand-wrapped, and one-line function bodies such as hex2 sit on a single line. The file should match the formatter's output so that later diffs show only real changes.

I want this file to pass the formatter cleanly. Right now valInt wraps its chained ternary by hand, so the two conditions and three results do not line up. hex2 also puts its whole body on the signature line, which the formatter would split. Neither changes what the code does. valInt still rounds, clamps to ±9.0e18, and casts. hex2 still masks with 0xFF and asks for two hex digits. The other files I am touching get the same treatment: trailing comments, constructor initializers, stream chains and short bodies are all reflowed.

I will run the formatter rather than edit by hand, so the result is stable and a re-run gives the same output. Since no behaviour changes, no new test is needed. The existing tests for valInt clamping and hex2 output should still pass unchanged, and a formatting check in CI would probably catch any future drift.